In the page settings opened from the preview, with the PDF-file printer current, some papers carry a name that does not match the sheet they produce. One entry gives 431.8 x 558.8 mm but is called "Architect C". The Letter entry gives a sheet 210.1 mm wide. A user who then picks the paper by that name in the print dialog gets a sheet of another size. Each paper should be named for the size it actually gives.

Today PaperSizeName first asks QPageSize::id(code). If that gives any standard id, it returns that id's name without looking at LookupPaperDimensions. For some codes the standard size with the same number differs from the dimensions in our table, which is the size the sheet actually gets. So the name is wrong. The table is the source of truth for the printed sheet. I reverse the order. I look up the table first, and if the code is not in it I fall back to the old rule: the standard name for the code, or an empty string for Custom. When the table has the code, I accept a standard name only if that size matches the table's width and height within 1 mm on each side. I try the code's own id first, so codes that already agree keep their usual names. After that I try QPageSize::id with the millimetre size and FuzzyMatch, and check the result the same way. FuzzyMatch alone may return a neighbour that is off by more than we want. If neither matches, the paper is called "W x H mm".

The comparison is in portrait orientation, width against width. Probably no code stores a landscape size, but that is worth checking. The test should go through every paper in the page settings except custom. For each, it should check that the shown width and height match either a Qt standard size carrying that name or the millimetres in the "W x H mm" label, within 1 mm.